The fan controller's `apply` reports whether the fans have settled into the state we asked for, but that report is not trustworthy across every transition. In particular, when the machine quietly takes a fan back while its target already equals what the idle machine would use, re-forcing only the mode can still count as settled. That misleads callers that stop retrying once settled. I want `apply` to report unsettled on any call that had to write something, and settled on the next call that finds everything as asked. This must hold for both Apple silicon per-fan mode keys and the Intel mask, and through the staged hand-back.

`apply(fraction)` returns a bool meaning "everything is already as asked". Callers probably use it to decide when to stop re-applying. The weak spot I suspect is a step where the only difference is a fan's mode. Forcing at fraction 0.0 puts the target at the minimum, and that is also what the idle machine asks for. So when the machine takes a fan back, its target looks unchanged and only its mode is wrong. If settling is judged mainly by targets, or by whether a target write happened, the mode-only re-force slips through as settled. The rule I want is simple: any write means unsettled, and the following call that writes nothing means settled. Any adjustment to `apply` itself still needs a careful look on both code paths.

The mode key differs by platform, so one hand-written test per profile would mostly duplicate the other. I'd rather build a parameterized suite on top of `FansTest`, taking `sim::Profile`, with readable instance names "PerFan" and "Mask". The one platform-specific bit is simulating the machine reclaiming a fan. On Intel that means reading "FS! ", decoding it and clearing that fan's bit. On Apple silicon it means setting `F<i>Md` to 0. A small helper on the fixture keeps the step table neutral.

The test itself is a table of steps. Each step has a label, an optional action to run first, the fraction to apply, and the expected result. Holding a `std::function` in the step needs `<functional>`. The sequence runs like this:
- force at the minimum, then hold;
- fan 2 (id 1) taken back, then forced again;
- move to 0.6, then hold;
- an external write to "F1Tg", then the target restored;
- finally hand back with `std::nullopt`.

Each step's assertion streams the label so a failure names its step.

Hand-back is staged, and the stages differ by platform. The first `nullopt` call clears the modes and is unsettled, and after it neither fan should be forced. On Apple silicon there is also "Ftst" to clear, which is a separate unsettled call; Intel has no such switch. After that, one more `nullopt` call must report settled. The test should pin down exactly that count of calls per profile. Then an extra write or a premature "settled" during hand-back shows up as a failure.